Today the port box treats whatever text is shown as the port to open. While someone types a device name, each partial name ("/dev", "/dev/p", "ttyUSB1" on the way to "ttyUSB10") can be taken as the port, opened, and sent AT commands. That device was never chosen. The port should change only when the user commits to a name: Enter, a pick from the list, or leaving the box with a different name. Typing alone should change nothing.

Right now PortValue() works out its answer from currentText(). It gives the value of the entry whose text matches exactly, and otherwise the text as typed. So whoever reads the port sees every keystroke. I'll split this in two. ShownValue() keeps that calculation, because SetPortItems needs it to find the entry again after refilling the list. PortValue() becomes the last committed port, held in chosen_. ShowPortQuietly sets chosen_ as well, since the program's own choice counts as chosen. Commits come from three places. The activated signal and Enter commit every time, because they may reopen the same port. FocusOut commits only when the name has changed, and not when its reason is PopupFocusReason, since the list dropping down takes focus for a moment. An empty box commits nothing. Keys can reach the combo box or its line edit, so I'll filter both. While I'm in there, I'll swallow a bare Alt chord so it doesn't type its letter. I'll check only Alt without Ctrl, because AltGr arrives as Ctrl+Alt.

The tests need to change with this. The typed-text and exact-line tests should assert ShownValue. The pick test now has to emit activated(0) before PortValue reflects the pick. The app test for a stored port that is gone must press Return after typing so the name gets committed. The window probably needs to hook OnCommit instead of the text-change signal, and that still needs a look.